The block-transfer differential test and its random-input helper carry boilerplate that hides what they check. Lower-casing a generated cell address takes a hand-written loop. Each paired operation scopes the GRIDMOOR_BLOCK_TRANSFER environment variable in two near-identical blocks. The eval record writes a zero handle into a buffer that is already zeroed. I want this test code shorter and easier to read, so a reviewer can see at a glance what is compared. Behaviour must not change: the same operations run in the same order under the same settings, with the same assertions.

Today `both` declares `byCell` and `byBlock`, then opens two scopes. Each scope creates a `ScopedEnv` for GRIDMOOR_BLOCK_TRANSFER, one with "0" and one with `std::nullopt`, and runs `operation` on `cells` or `blocks`. I plan to fold the two scopes into one small local lambda that takes the setting and the twin, holds the `ScopedEnv` for the length of the call, and returns the result. Order matters. The cell run must finish under "0" before the block run starts under the unset variable. So I keep `byCell` as its own statement and make the block call inside `EXPECT_EQ`. That way the restore from the first guard happens before the second guard is set. I need to confirm that `ScopedEnv`'s constructor accepts a `std::optional<std::string_view>`. It already takes "0" and `std::nullopt`, so that is likely, but I should check.

In `Address`, the loop over `text` can become `std::ranges::transform` writing back into `text.begin()`. The lambda takes `unsigned char`, which keeps `std::tolower` away from negative values, as the old casts did. Its `int` result narrows back into the string's `char`, which is fine for these letters. The file needs `<algorithm>`, which still needs a look. The `OneIn(4)` branch keeps the same condition.

In `eval`, the record vector is built with size `EXT_PUBVAR2_RECORD_MIN_SIZE` and filled with 0. A zero `int32_t` is all zero bytes, so copying a zero handle at `EXT_PUBVAR2_HANDLE_OFFSET` changes nothing. A short comment noting "handle 0" keeps the intent visible. No new test is needed. The existing differential rounds should pass unchanged, and any difference would show up as a mismatch between `cells` and `blocks`.